When an item is tapped on the item search screens list, the detail home opens on the list's navigation stack, and the test checks only that it was pushed. It does not check which transition the push uses. The detail home should slide in from the right, the normal forward navigation, and not appear with some other animation. This needs to be pinned down so a later change cannot quietly alter how the screen opens.

The existing test ATappedItemOpensTheDetailHomeAtItsIndex taps the second tile of the second grid row. It then checks that the opened record carries the screen's searchModel and index 6, and that the stack holds two view controllers. That proves a push happened but says nothing about the transition style. QDNavigationController exposes a delegate callback, navigationControllerWillShowViewControllerWithTransitionStyle, which reports the style for each controller it is about to show. Observing that callback is the least intrusive way to see the style without reaching into the controller's internals. A small delegate subclass records every style into a vector, and the test installs it with setDelegate before the tap.

I compare the whole vector against a single QDTransitionStyleSlideLeft entry, not just the last element. That pins both that exactly one show happened during the tap and that it slid left. Recording only the last style would hide an extra intermediate show. The delegate stays installed afterwards, so the later popViewController in the test adds more entries. That is why the assertion goes right after the push check and before the pop. I hold the delegate in a shared_ptr because setDelegate probably takes shared ownership, and I still need to check that. If the screen code currently pushes with a different style, it must change to slide left for this to pass.